The job code (video DVD, audio CD, data disc and the shared job base) repeats the "Velmora" translation context by hand in every user-visible message: stage texts, row results, failure and success outcomes. This is noisy, and one mistyped context silently leaves a message untranslated with no warning. All translatable strings in the jobs should go through one shared, project-wide way of translating into the "Velmora" context, so that the context is written once. Every message must read and translate exactly as it does today, and translation extraction must still find every message.

Today every message in VideoDvdJob is produced with QCoreApplication::translate("Velmora", ...), and the file includes QCoreApplication only for that. The same pattern runs through transcode, transcodeTwoAtATime and run: the "正在转码 %1/%2：%3" stage text, the "无法转码此文件" row result, the failures like "视频转码失败！" and "刻录DVD失败！", the virtual-recorder messages that take the folder through arg, and the closing success and check texts. Job, AudioCdJob and DataDiscJob use the same context the same way, so the literal "Velmora" appears dozens of times across the jobs.

The context is the key translations are looked up by. Writing it out in each call means a slip in one place loses that one message's translation, with nothing at compile time to catch it. I want the context named once and every call to borrow it. I am using Velmora::tr from app/translate.h. It probably wraps QCoreApplication::translate with the "Velmora" context, either as a small class that declares its translate functions or as a free function in a namespace. Which of those it is still needs a look, because it decides whether lupdate sees these calls. lupdate treats Foo::tr as context Foo when Foo is a class that declares translate functions. If Velmora is only a namespace holding a plain function, extraction could miss the strings or file them under a different context.

The calls could stay as they are, or I could add a file-local helper in each job. A local helper would still repeat the context once per file and would be invisible to lupdate unless it were taught a new keyword. A shared header keeps one definition and a call form the tools already know. That is why every job file takes the header, not only this one.

The change is mechanical and has to keep every source string byte for byte identical, including full-width punctuation, so the existing .ts entries keep matching. The arg chains stay attached to the returned string as before: placeholder order and the plural-free numbers are unchanged. Strings built inside lambdas, such as the stage text in transcodeTwoAtATime's start function, translate at call time exactly as before. The sleep inhibitor's reason "正在刻录光盘" goes through the same path, as do the ternary between "正在生成光盘映像" and "正在写入光盘" and the success message that embeds resultText. After the swap I drop the QCoreApplication include, but only after checking that nothing else in the file, such as a processEvents or applicationDirPath call, still needs it. The same goes for each of the other job files.

Beyond these job files, any remaining QCoreApplication::translate("Velmora", ...) calls elsewhere in the project should probably move over too, for consistency. The project file or CMake translation target has to keep scanning these sources. And if the header lives under app while the jobs sit in a lower library, the include path and the dependency direction need a check so the jobs library does not start depending on the whole app.

A test should load a translator with a known "Velmora" entry, for example "刻录失败！", and assert that a job failure outcome carries the translated text. It should also check that an untranslated string such as "已取消" from Job::failed on cancel comes back unchanged. Running lupdate and comparing the extracted contexts and message count against the current .ts files would confirm that extraction still finds every string under "Velmora" and none under a new context.